The cross-section drawing ignores two panel settings. When a panel uses concrete reinforcement, the concrete placed behind the units does not appear, and neither does its depth. When a backslope abutment is set, the abutment is not drawn either. Anyone reading the section therefore sees a wall that differs from the one being designed. The section should show the concrete zone behind the unit, labelled with its depth so the label stays readable. It should also show the abutment slab at its offset and width behind the wall top.

Right now DrawReinforcement draws the layers with their labels and stops there, and DrawSoils handles the backslope ground and the toe ground. UseConcreteRein and BSAbutment are never consulted, so both features are invisible. My plan is a new private DrawConcrete, called from the end of DrawReinforcement when UseConcreteRein is set. It is a polygon, gray pen with a BDiagonal gray hatch, starting at the back of the unit (wb + D) at the pad top tb. It rises to tb + hc, where hc is the panel height less the coping unless the coping is counted in the height. It is ConcreteDepth wide and leans by omega × hc, the same way the drains lean, so that with a batter it follows the wall. The depth label sits centred inside it, just above its base, drawn with a solid white brush so the hatch doesn't show through the text.

The abutment goes in DrawSoils because it depends on the crest geometry (xs, yt + r). It is a rectangle 15 units deep that hangs from the crest level, centred at the offset behind the wall top's back, BSAbutmentWidth wide, with a 2-wide black pen and a BDiagonal grade-colour hatch. Building it from that crest geometry keeps it on the ground line for any backslope.

The test should cover level ground with no batter, so the polygon has no lean. Depth 0.25 should give corners at x 105 and 130, running from -230 to -120. The label should read "0.25 m" with a solid brush. The slab should span x 175–235 and run from -120 down to -135. To pick out the right shapes, I filter the records by pen colour or width, hatch style and, for the slab, its top edge.